The settings writer keeps its own temporary-file-then-move logic, separate from the staged-file replace the command uses. It should share that one atomic replace, write a raw buffer without copying it into a string, and still tell "could not create" apart from "write failed".

Today the staged-file helpers live in `files` nested inside `host`. The only whole-file entry is `WriteWholeFile`, which takes a `std::string` and returns a bare bool. `WriteFileReplacing` on the platform side hands over a pointer and size and reports a `ReplaceFileResult` with a `WriteFailed` case, so a bool cannot carry its distinction. I add `ReplaceWholeFile`, taking data and size and returning an enum. Its `CannotCreate` means `StagedFile::Create` failed. Its `WriteFailed` covers a short `fwrite`, `Finish` or `Commit`, with the target left as it was.

`WriteWholeFile` stays as a thin wrapper so existing callers are untouched. A zero size must skip `fwrite` and still produce an empty file. I drop the `host` namespace, probably so platform code can name `files::` directly; every `host::files` reference still needs checking. The header needs `<cstddef>` for `size_t`. Tests should check each result value, the empty write, and that `why` is set on failure.